The refrigerant picker dialog should not remember where it was placed between runs. It is meant to keep nothing from one session to the next. Today it comes back wherever it was last closed. It should open in the toolkit's default spot over its parent every time, like a dialog with no stored placement.

Right now TRefrigTypeForm builds its TCalcDialog frame with the name "RefrigTypeForm", edit navigation, readSize false, toolbar false, and an empty units section. So it already keeps no units and does not restore its size. Placement is still remembered, though. In FinishCreation, TCalcDialog restores the form's placement whenever the settings hold objectName() + "/Left". In done() it calls SaveFormPlacement unconditionally. Once the dialog has been closed a single time, it reopens at its old position. That contradicts the idea that this form keeps nothing between runs.

The Frame struct is gaining a placement flag, which defaults to true. Both the restore and the save are gated on it, so every other dialog behaves as before. The cleanest fix is to pass false in the frame here. The alternative would be clearing the settings key from inside this form, and that would fight the base class. Entries saved earlier under "RefrigTypeForm" are probably still in the settings file. They will simply be ignored from now on, because neither the restore nor the save happens for this form. A test should confirm that the dialog opens at its default spot even when such a key exists, and that closing it writes no "RefrigTypeForm/Left".